Exporting a take runs ffmpeg on the same recording twice. The first run finds the colour matrix the picture is read with. When the timeline has cuts, a second, identical `ffmpeg -i` run checks whether the recording has a sound stream. Both runs produce the same stream listing, so the second one only costs time and adds another point where the export can be cancelled or fail. Export should list the recording's streams once and answer both questions from that single listing. The behaviour and error messages of both checks should stay as they are.

Today `stream_listing` sits in an anonymous namespace. It runs `ffmpeg -hide_banner -nostdin -i FILE`, captures the text ffmpeg writes to standard error and its exit code, and returns "Cancelled" if the cancel flag is set. `has_audio_stream` and `recording_color_matrix` each call it on their own. In `run_export` the matrix check runs first, and when there are cuts `has_audio_stream` runs again on the same video. That means a second ffmpeg process and a second cancel check.

One option is a combined function that returns both answers. I would rather expose the listing itself: make the struct public as `StreamListing`, rename the function to `list_streams` and declare both in the header. Then `has_audio_stream` gains an overload that takes a listing and the video path. The path is still needed because the "Reading the recording failed: " message names the file. The existing `has_audio_stream` overloads and `recording_color_matrix` keep their signatures and simply call through, so other callers see no change. `color_matrix_of_listing` is already exposed. `run_export` then lists once, handles cancel and failure once, computes the matrix from `listing->text`, and passes `*listing` to the sound check. The sound check can no longer be cancelled partway, because it spawns nothing.

The audio parser still reads `listing.code` to tell a failed ffmpeg run apart from a listing that simply has no audio. Moving it into the overload must preserve that. Tests should confirm that the listing overload gives the same result and the same errors as the path-based one for a video with sound, one without, and an unreadable file. An export-level test should check that ffmpeg is invoked only once when there are cuts, if the test harness can count process runs.